The AVX/FMA path of `fir` spends much of its inner tap loop on per-tap bookkeeping: it steps a pointer back by one and rebroadcasts a coefficient for every single tap, which leaves little room to overlap the work of neighbouring taps. I want this loop to carry less overhead per tap. The float output must stay bit-for-bit identical to today's for every tap count, so existing results and reference comparisons do not move. The SSE path should get the same treatment.

For each block of sixteen outputs, the loop first multiplies taps[0] into four accumulators, s0 to s3. It then walks k from 1 up to tapCount. Each step decrements p, broadcasts taps[k], and does four fused multiply-adds from p, p+4, p+8 and p+12. Because p is stepped once per tap, each load address depends on the step before. The loop also pays its branch and counter once per tap.

I plan to put one tap's work in a local lambda that computes its address directly as x + i - k. That should match the stepped p, since p probably starts at x + i. With the address tied to k instead of the previous step, I can unroll by three taps per pass and handle what is left with a plain loop. I am deliberately not using separate partial sums per unrolled tap. That would break the fmadd dependency chains, but it changes the summation order and so the rounding. Each tap still goes into the same s0 to s3 in order, so the result stays exact. The SSE version gets the same shape unrolled by two, with a single leftover tap.

The edge cases are in how tapCount splits. With tapCount 1, neither loop runs and only the initial multiply stays. When tapCount - 1 is not a multiple of three, the leftover loop picks up one or two taps. The condition k + 2 < tapCount must not let the last pass read taps[tapCount]. A test should compare output against the current implementation for every tapCount from 1 up past a few unroll widths, requiring exact float equality, on both the AVX and SSE paths.